The document entry page (单据录入) reaches the data module and the program settings through globals. That makes it hard to run against any other module, such as a test one, and hides what the page depends on. Each header and line field is also copied to and from its note-line column by hand, in several places, so the mapping is easy to get out of step. The page should work on the data module and settings it is given. Its header and line fields should each be tied to a known column that can be inspected. The behaviour of the page should stay the same.

The entry page's constructor takes only a parent, so the page probably gets at the data module and the settings through the global objects, the same way the trace-code dialog and the edit dialog use *DemoDM today. Those two are moving to a TDemoDM reference held as a member, and the entry page opens both of them. It has to have a module to pass on. Building a line from the header is also written out field by field. The comment on HeaderOfLine lists number, date, customer, clerk and type, and ShowLoaded and ShowSavedHeader probably do the reverse copy by hand as well.

I'll make the constructor take a TDemoDM and a TGlobal by reference and keep them as m_dm and m_settings. I'll use references, not pointers, because the page never exists without them. The connection is opened only after the login, so the constructor must not touch the database. It may only hold the module. I'll add two field tables, m_headerFields and m_lineFields. Each pairs a note-line column with its widget, as the edit dialog now does with its column, widget and caption entries. They get read-only accessors so that tests and other pages can inspect them. HeaderOfLine can then fill a line from the header table plus the type, and a bad date must still raise PelloraError. A small Working() helper will build the working note on m_dm, so the handlers don't each construct one. The tables are filled in entryform.cpp next to the widgets, after those exist.

Whatever creates the page, probably the main window, has to pass in the module and the settings. Every place on the page that opens a dialog must hand m_dm on. A test should build the page on a test module without any connection. It should check that every header and line column maps to the right widget, and that a line built from the header carries those values. It should also check that a bad date is still refused.